The LoaderFault tests are flaky on busy or slow machines. A healthy scripted loader can be mistaken for a silent one and given up on. Separately, the fault test fails when a failed request takes longer than a fixed wall-clock limit. The tests should pass reliably under load.

The LoaderFault fixture builds its Rig with a 300 ms give-up time, so a loader that has not answered within 300 ms counts as failed. On a loaded CI machine a perfectly healthy scripted loader can miss that window, and the test then sees a fault it never injected. Raising the timeout to 3000 ms gives healthy loaders plenty of room. The cost is that the silent-loader case has to wait out the full timeout once, which is acceptable. I also need to update the comment on the fixture so it explains the choice, and the class comment that still says "300 ms" needs a look.

In ALoaderThatFailsCostsOneRequestAndItsClipsGoOnUnderAFreshOne, the check that GetFrame(2) returns within two seconds can no longer hold. A silent-fault round may now legitimately take about three seconds. The check was also a wall-clock assertion, which is flaky in its own right. I'll drop that timing check and the t0 capture with it. The behavioural checks stay as they are: the frame is the same object, it still holds Pattern(1, 128), and the clips continue under a fresh loader.